The C suite can now register families over several named arguments, such as a size and a stride, named like "walk/size:64/stride:8". The C++ suite wrapper still offers only one-integer families (an argument list or a range). C++ users must drop to the C calls and hand-write function pointers, contexts and flat arrays. I want the C++ suite to register such families from any callable that receives the member's values, either from explicit tuples or from every combination of per-argument lists. It should also offer the C library's range and dense list builders as vectors. Misuse should end the run the same way the C suite does.

Today the `suite` class wraps `cyclekit_suite_run_args` and `cyclekit_suite_run_range_setup`. Each wrapper stores one copy of the callable in `callables_` through a `suite_holder` and passes a typed trampoline plus a context pointer to the C side. The C header now declares `cyclekit_suite_run_params` and `cyclekit_suite_run_product`, both taking a `cyclekit_suite_params_fn` of `(const int64_t *values, const void *context)`. The C++ side has no counterpart, so that is the gap to fill.

I will follow the existing pattern rather than reach for something like `std::function`. A `detail::params_call<Fn>` template casts the context back to `Fn` and calls it with the values. A `keep_params` helper moves the callable into a holder and returns the address of its `fn`. This keeps each timed run to the few loads and the jump that the C header promises. A `static_assert` on `std::is_invocable_v<Fn &, const int64_t *>` gives a readable error when the callable has the wrong shape.

For explicit tuples, the natural C++ form is a nested `initializer_list`, which I flatten into one vector as the C call expects. The C side cannot tell ragged tuples apart once they are flat, so the wrapper must check that every tuple has the same length. It takes the length from the first tuple, or from the name count when there are no tuples. With no names and no tuples that gives zero arguments, and the C side already treats fewer than one argument as fatal. For the product form, I take a `std::vector<std::vector<int64_t>>` so a built list can be passed directly. From it I build the arrays of starts and lengths.

Names need padding. The C call reads `nargs` names and treats a null name as unnamed. Letting callers give fewer names is convenient: `{"n"}` for two lists names only the first, and `{}` names none. `padded_names` resizes the given names with `nullptr`. Giving more names than values is misuse, because the extras would be silently ignored. For misuse I use `detail::suite_misuse`, which prints a "Fatal error." line naming the method, the reason and the family, then exits with status 1. I chose exit over an exception because the header documents the C suite's fatal cases as status 1, and the C++ form should end the same way. This needs `<stdio.h>`, `<stdlib.h>` and `<stdint.h>`.

`params_range` and `params_dense` each call their C function twice: once with a null buffer to get the count, then again to fill a vector of that size. A negative count, which the C functions return for input they refuse, becomes an empty vector. The C product call is probably fatal for an empty list only if it is also null with a positive length. An empty vector gives a zero length, so that case should pass through. The two C functions return different count types, `int` and `int64_t`, and I keep each as declared. The header's opening comment also needs a usage line and a sentence on the two new forms.

A test should run both forms through the scripted counter under `--list` and under a real run. A product of `params_range(1, 4, 4)` with `{7}` and names `{"n"}` should list as "p/n:1/7" and "p/n:4/7". A tuple family `{{9}}` with no names should list as "q/9". In the run, each member's callable should see its own values three times in product order, matching the counts the scripted suite delivers.